The AI's line scoring is moving to a faster table-driven form, and its per-direction scores must match the existing reference scorer exactly. Today the direction-score table test checks only the reference LineScorer. It should also verify the new path against the same cases, so any divergence in move evaluation is caught.

Right now the GreatestWindowValue test parses each case's line string into cells and compares LineScorer::DirScore with the expected dirScore. The reference scorer, the work grid and reference move choice now live under ai/tests, and the production path uses precomputed tables from ai/LineTables.h. Those tables take a packed encoding of the line, not a cell array. Nothing currently ties the packed path to these hand-written cases, so a packing or table-generation mistake could slip through unnoticed.

My plan is to parse the line once into a LineCellValues. I'll keep the reference assertion as it is, then pack the same cells with PackLineCells and check that the free DirScore returns the same expected value. It returns an unsigned 32-bit value, so the comparison casts the expected dirScore to std::uint32_t. That means these cases must not expect negative scores. Both assertions print the line text on failure. The includes need updating for the moved headers, and the build files elsewhere probably need the same update.